Annex B start-code searching is written separately in several places: the H.264 elementary packetizer, the in-place start-code-to-length converter, and ZORVClient::findNextNALMarker. The copies differ in style and speed, and the client's copy steps one byte at a time with four comparisons per step. I want one tested way of finding 4-byte start codes used everywhere, including the client, without changing which NAL units the client reports or their sizes.

Today findNextNALMarker sets end to length minus kStartCodeSize and steps through the data with isStartCodeAt, which checks for 00 00 00 01. The loop stops before end, so a code only counts when at least one byte follows it. The same bound applies to the next marker. If no next marker is found, the NAL size runs to length. I plan to call the shared bufferUtilsNextStartCode4, which finds 1 bytes with memchr and checks backwards, and to drop the local isStartCodeAt. Its range is exclusive: a code must end before the given end. So passing length minus 1 keeps the "a byte must follow" rule exactly. The existing first >= end check and the next < end ? next : length sizing can stay as they are.

I want to confirm a few edges. The helper returns its end when from is at or past it. The second search starts at first plus 4, which is at most length minus 1, so it is still in range. A run of extra zeros such as 00 00 00 00 01 should resolve to the same position the plain scan gives, and a 3-byte code with a nonzero byte before it must be skipped. The shared tests already compare the helper against a byte-by-byte reading of the rule. A client test should still pin these cases: a code ending exactly at the last byte is ignored, a code followed by one byte is found, and the sizes of the middle and last NAL units come out right.